The log file is flushed to disk after every single line, so heavy debug logging costs a disk write per message. Ordinary lines should be buffered, while warnings and errors still reach the disk at once. Callers also need a way to force out pending lines.

Today Log::write takes m_mutex, writes the bytes to m_file and flushes it on every call, so each debug or info line means its own write to disk. Simply dropping that flush would risk losing the lines that explain a crash. Instead I route file output through a LogFileWriter that gathers lines into large writes. I open the QFile Unbuffered so it does not buffer a second time. Warning, critical and fatal lines get flushed at once. The header gains a public flush() for callers who need the pending lines on disk, and the class comment says the file is buffered.

Lifetime needs care. I create the writer in the Log constructor so it is built first and outlives the log at exit. close() has to detach the file from the writer before closing it, and the destructor now goes through close(). flush() does not take m_mutex, so I still need to check the writer's own locking. A test should pin down that debug lines appear in the file after flush(), that a warning is on disk without any flush, and that closing loses nothing.